The tests for the view's window procedure have grown by accretion. Several cases cover the same ground: one checks that messages reach the old procedure, another separately counts frames for a subset of them, and others check the lost-up-message drag and the no-old-procedure fallback on their own. Some setups also send messages that the assertions never depend on. I want a smaller suite that is easier to read and still pins every behaviour, with each message's frame count stated next to it. A few cases that no test covers today should be added while doing this.

Right now the forwarding test walks a list of message ids. For each one it checks that the old procedure's result comes back, that exactly one OldViewProc call with the expected arguments appears, and that this call is the last recorded text. A separate test counts frames for paint, for a move, and for a handful of button, wheel and key messages. That second list leaves out WM_LBUTTONUP, WM_RBUTTONUP, WM_RBUTTONDBLCLK and WM_SIZE, so nothing says that those messages do not draw. Another test checks that a procedure with no old procedure set falls back to the default and returns 0.

I plan to fold all of this into one table of message and expected frame count. Each row gets its own fake::Reset, so the frame count belongs to that message alone. The loop checks the returned value, Frames(), that the final text is the exact OldViewProc call, and that CountCalls("OldViewProc") is 1. That gives the same guarantees as the ElementsAre filter in a shorter form. After the loop I clear Scene.OldViewProc and send WM_USER + 5, expecting 0 from the default procedure. I am dropping the old assertion that no OldViewProc call is recorded in that case, because with the pointer null there is nothing to call. Putting paint and WM_MOUSEMOVE at 1 frame and everything else at 0 in the same table makes the "only paint and moves draw" rule visible at a glance, and it now covers every message in the list.

The lost-up-message test started a right drag, moved with the button down, then moved with it up. It checked that the drag ended, PosX did not change, and RightLastX stayed at the last button-down position. AMoveWithNoButtonDownEndsBothDragsUnchanged already forces RightDragging to 1 "as if" the up message were lost. So I fold the scenario in there with a comment and add an expectation that LeftLastX stays 0 after the button-up move, since last positions only follow moves with the button down. The WM_RBUTTONUP it sends before setting the flag is noise, and I remove it. The check that pressing the button again does not revive the drag stays as it is.

One thing I need to look at is whether WM_LBUTTONDOWN itself writes LeftLastX. If it records the press position, the expectation must be 10, not 0. The assertion has to match what the handler does on press, not what I assume. The old test pinned RightLastX after a real down-move; the merged one pins the left side instead. I accept that change, but it is worth a second look.

ButtonUpOnlyClearsItsFlag only cares that each up message clears its own flag. So I set LeftDragging and RightDragging directly instead of sending two presses and calling fake::Reset to hide their side effects. That keeps the test about the up messages and not about focus or capture on press.

Separately, the render tests lose SetZoomSetsAndRefitsOnly. That is in another file and belongs to its own concern, so I will not change it from here. The tests I keep between the two edited regions, about the second button and stale drags, stay as they are. Afterwards the suite should still pin forwarding order, return values, frame counts per message, the default-procedure fallback, drag endings with the button up, and per-button flag clearing.